quallex falls short in several ways when people run it on real lists.

- **Unused arguments:** stray or duplicate arguments are passed over without a word.
- **List formatting:** lists with blank lines or CRLF line ends may not be read cleanly.
- **List order:** the rows for an entry can depend on where it stands in the list, especially an entry whose level count differs from the query's.
- **Partial result set:** a failure while writing the three result files can leave a mix of old and new tables.
- **Missing entries:** the message for a missing list entry does not say where in the list it is.

Every ignored argument should be named with its reason. Lists should be read as written. Rows should not depend on list order. The result set should be replaced whole or not at all. A missing entry should be reported with its line.

Today quallex takes a query, a list file and up to two more file arguments. Those are a parameter file recognised by "PrmMtch" in its name and a result file recognised by "Mes". Anything else is probably just dropped. For example, a third argument that holds neither, a second "Mes" argument that overrides the first, or a fifth word after an option's value change nothing, and the user is not told. I want one line per ignored argument, giving its position, its text and the reason. Options and their values must not count as ignored, so "--cntTolMtc 0.05 --verbose" and "--cntTol 0.05" stay silent. The argument rules themselves stay as they are; only the reporting is new.

Reading the list is the next weak spot. A file saved on another system carries CRLF ends, and people leave blank or whitespace-only lines, often a trailing one. The reader should skip blank lines and strip the carriage return. The test pins down that such a list gives byte-identical Vec.txt to the plain list, and that the dissimilarity table head reads "3 7".

The order problem is probably rooted in taking the level count from the first entry rather than from the query. If an entry with fewer levels comes first, the others are judged against it. What I want is that only the query's kind is paired with each entry. Any entry of a different level count then gets the skipped row of -2.0 values and the "[Main]: fewer levels loaded" line, wherever it stands. To test this, I run each list forward and reversed, for both an image list and a focus list. I map rows by entry name, require the maps to be equal, and require the same presence of the "fewer levels" and "NOT loaded." lines in both runs. I also check that the odd entry is the skipped one and the query's own row is not. A focus list whose first entry has fewer levels must print the exact line "fewer levels loaded   2<  3. Not impl. yet, scuzi." and give that entry a skipped first row.

The three result files, Vec.txt, MesDtyDis.txt and MesDtySim.txt, are probably written one after another in place. If the third fails, the first two already hold new data that does not match. Checking writability up front would still race with the actual write. The sounder approach is to write each file to a temporary and rename them together only when all are complete, leaving every target and no temporary on failure. The RawIO tests cover such a set rename. quallex then needs to route its three files through it with the tag "quallex". My test puts a folder where MesDtySim.txt belongs and runs with a list of a different length. It expects exit 1 with exactly "[quallex] could not replace Mes/MesDtySim.txt: it is a folder. Nothing of the set was replaced." It also checks that the first two files keep their bytes and that no tmp entry is left in Mes. With the folder removed, the next run must replace all three files.

The missing-entry refusal should say where in the list the bad name stands. The expectation becomes "file nosuch.dsc does not exist - quitting (line 2 of gone.txt)" with its newline. The line number should count the file's own lines, blank ones included, so that the user can find the entry.

The file's opening comment needs to describe the new coverage. The new tests need mkdir, rmdir, system, std::reverse and std::map, so the matching headers have to be included.